In the list view the filter can hide the front card, yet Delete, Duplicate, Print, Send, Restore and the Edit commands still act on that hidden card, and Cut or Paste can change a body the user cannot see. Next and Previous step through the whole deck rather than the listed cards. A card just added can also vanish behind the filter. The filter box refuses an over-long paste without saying why. While the list is shown, every command should act only on cards the user can see, and the reason for a refusal should be shown.

Today IndexList only follows the front card. When the filter text changes, and when the deck reports a change to the front or the order, it calls selectFront. refresh reloads the model and then selects the front. None of these paths checks whether the front card is among the rows the filter keeps. The session commands always act on the deck's card at position 0, so a hidden card can be deleted or edited. The filter's CardTextValidator is built with a limit of 127 bytes. When input runs over that, it returns Invalid, and the paste is dropped with no message.

I want the list to keep one rule: while it is visible and filtered, the front card is one of the shown rows. So every place that now calls selectFront goes through a new keepFrontShown. If the front is not listed and there are rows, it brings row 0's card to the front. That rotation comes back as a Front change and reaches the same function again, and this time the front is listed, so it only selects it. If the deck count has grown since last time, a card has come in. That is probably from Add, Duplicate or Undelete, and the new card may not match the filter, so I clear the filter instead of rotating. Clearing fires textChanged, which brings us back here with no filter. To know when the count grows I track the last count in a member. I also need the DeckSession itself, for its commands, and not just the deck and character set. If the filter matches nothing, there is no card to show, so I leave the front alone. showsFrontCard then reports false, and DeckFrame uses it to disable the front-card commands. Next and Previous in the list go to moveCurrent, which wraps around modulo the row count, starts at row 0 when the front is not listed, and rotates the deck to the chosen row.

The check uses isVisible, so DeckFrame has to make the list the current widget before it calls refresh. Otherwise the first refresh after switching views would skip the rule. The Edit commands in DeckFrame must target the filter box while the list is shown, so that Cut and Paste never reach a hidden card's body. Their enabled state should refresh when the filter text changes.

For the length limit I'd rather the validator trim the overflow from the end of the inserted text, at the cursor, and accept the rest. Returning Invalid drops the whole paste. The validator takes a message for too-long input, beeps, shows a tooltip and emits refused, and the list passes that signal on to the status bar. FindDialog then no longer needs setMaxLength, which counts characters and not encoded bytes.

A test should run a seeded random sequence of user actions: filtering, paste, undo, cut, delete, add, duplicate, undelete, reindexing and view switches. After each step, no card the user could not see has changed or disappeared, and while rows are listed, the front card is one of them.